Two tests check that folder reads finishing out of order still give the same output: the command-line walk-order test and the read-ahead file system walk test. Each one spells out its own copy of the same slowed-read schedules, one where early folders read slowest and one scattered by path. The copies can drift apart. The delay schedules should be defined once in the shared test helpers so that both tests run the same out-of-order cases and future tests can reuse them.

Today the WalkOrder test builds a local vector of two delay functions. The first captures a std::atomic turn counter by reference and returns 2000/(1+turn++) microseconds. The second hashes the folder path modulo 1500. The test resets turn to 0 before each run. The read-ahead test builds the same two lambdas again with its own std::atomic<int>, and there turn is never reset between runs. The long std::function signature also appears in the list() parameter. I'll move the type alias and a factory for the two delays into the header that already holds ScopedFolderReadHook.

The counter is the tricky part. A captured reference to a local would dangle once the factory returns, and a single static counter would carry over between runs. So the factory allocates the counter in a shared_ptr that the lambda holds. Every call to OutOfOrderDelays() then starts a fresh counter at zero. That lets me drop the manual reset as long as each run calls the factory anew. In WalkOrder I'll index a fresh call per iteration rather than keep one vector across the reader loop. Otherwise the 8-reader and 2-reader runs would share a counter. With <atomic> no longer used there, its include goes. The header gains <atomic>, <chrono>, <memory> and <vector>. The WalkOrder test keeps asserting that code, out and err match the single-reader reference for every delay and reader count.